When a second copy of the desktop app starts while a first copy is already running, it hands its arguments (such as a link) over the local socket to the first copy. If the first copy accepts that connection but closes it without answering, for example because it is momentarily busy, the second copy seems to give up on that attempt. The link can then be lost or never reported as delivered. A hand-over attempt that is cut short should be tried again, so that a link still reaches the running copy and the outcome reports it as delivered.

Today start_single_instance takes the instance lock under the runtime folder, and if another process holds it, it connects to the hand-over socket next to the lock and sends a framed message. It then waits for a one-byte acknowledgement. The options it takes already include an injectable sleep, which suggests a retry loop with backoff already exists around connecting, probably for the case where the socket is not yet listening. What the code probably does not do is treat a connection that succeeds but is closed before the acknowledgement arrives as a reason to try again. That case is likely reported as a failure, or as a detail on a non-delivered outcome, instead of going back through the same backoff.

The fix I want is to fold that case into the existing retry path. An accepted connection that hits end-of-file or a reset before the acknowledgement should count as a failed try, like a refused connect. The next try should open a fresh connection and resend the whole frame. I prefer reusing that loop over adding a separate reconnect step, because the loop already has the delay and the attempt budget, and the injected sleep keeps tests fast. One edge case is a write that fails with a broken pipe after the peer has closed. That should also count as a failed try and not end the program with a signal, so the send path probably needs to suppress SIGPIPE if it does not already. Another is a receiver that did parse the frame but closed before acknowledging. A retry then delivers the link twice. I accept that over losing the link, since the current behaviour drops it silently.

The test stands up a fake first copy by hand. It holds the lock, binds a listener at the socket path with mode 0600, closes its first accepted connection without a reply, then reads a full frame with parse_hand_over_frame on the second connection and acknowledges it. The test sets the sleep to a no-op. It should check three things: the start succeeds, the outcome is HandOverOutcome::Delivered, and the payload the fake received contains the link. After the start returns, shutting the listener down with SHUT_RDWR and closing it wakes the server thread if no second try ever arrives, so a regression fails the test instead of hanging it.